Every fire-and-forget Pro Tools operation, such as selecting tracks by name, repeats the same three-line pattern: run the SDK command, keep the result, and strip its value into a `CommandResult<void>`. The task is to put that pattern in one place so the void-returning operations stay short, consistent, and can't drift apart.

Right now `selectTracksByName` builds its JSON body, awaits `ProToolsCommandRunner::runSDKCommand` with the command id, progress callback and operation name, and then returns `result.withoutValue<void>()`. The same boilerplate shows up in `exportMix`, the session calls, transport, timeline and marker code. The AppleScript path has the same shape through `runAppleScriptCommand`. I want one pair of helpers in a shared `ProToolsActions.h` header, `runSdkAction` and `runScriptAction`, that do the run-and-discard step and return `CommandResult<void>` directly.

A free helper fits better than a new `ProToolsCommandRunner` overload, because the runner should keep returning the full result for callers that read values. Each call site then becomes a single `co_return co_await`. Arguments must still be forwarded as they are, with the callback moved and names like "SaveAsSession" kept unchanged. Any test should check that the success or failure state and the error text come through exactly as `withoutValue` produced them before.